The fuzz harness that replays input lines through the engine's command handling no longer matches the engine loop. The loop now keeps reading and answering many lines while a think runs, but the harness still stops the think before everything except "isready", so those concurrent paths go untested. Position lines may now carry promotion letters in either case and keep them in the move history as received, which the harness would flag as a bad history entry. The harness should drive lines exactly as the loop does and check only what is really promised.

The harness loop folds each line's blanks, then, unless the line is "isready", calls StopThinking, settles the pending "go" through the session and runs CheckState. That copies the old rule in HandleCommand. The loop now asks HandledWithoutWaiting whether a line can run beside the think, and only otherwise stops it. If I keep the hard-coded "isready" test, the harness waits before "uci", "debug", blank or unknown lines where the program does not. Then the interleavings that matter, a think running while those lines are handled, are never exercised. So I include engine/commandkind.h and call the same predicate on the folded command. A second list inside the harness could drift from the loop again.

CheckState has to follow the same condition, not run on every line. The think reads CurrentPosition and MoveHistory without locks, so reading them from the fuzz thread while it runs would be a race in the harness itself. The lines that skip the wait should touch nothing the think reads, so checking only after settling loses nothing. I'll note this in a comment and in the header text.

The move-pattern change means "position ... moves e7e8Q" now lands in MoveHistory with its capital letter. IsMoveString accepts only lowercase promotions, so I add a separate IsReceivedMove with the wider class for the history check. I keep IsMoveString as it is, since it probably still checks the engine's own "bestmove" output, which should stay lowercase. The existing answer checks should still hold unchanged: one "bestmove" per "go", legal in its position, and one "readyok" per "isready". A quick fuzz run with mixed-case promotions and lines sent during a think should pin down both changes.